Two ways an ALE net call or AMD call goes wrong. First, when this station calls a net, from scanning or inside a link, a member's frame for this station is counted as its reply whenever it arrives while replies are still being collected. That includes the member's own call or text sent well after its answer slot has ended. The member gets linked and the net's text is counted as answered by a station that never showed it. Only a frame that begins in the member's slot, with some leeway, should count.

Second, the AMD text carried by an individual call is dropped silently when the called station clears instead of responding. The same happens when the called station calls its own net and this station answers and links as a member. Both cases should report the text failed, exactly once. A real response should still deliver it with no failure report.

Today the net-call wait treats any individual frame for this station from a net member, arriving during the reply-collection window, as that member's slotted reply. That window is much longer than any single slot. In a net of four with three-word addresses, the slots are short compared with the whole collection time. So a member's unrelated call, heard seconds after its slot, gets taken for a reply: it links the member and counts the net's text as answered. The fix is to record when replies start being collected and when a reply frame begins. A reply is then accepted only if it begins no later than its slot's end plus a leeway, through the new reply-in-slot check.

I bound the slot using the longer count, with an LQA word, because members count answer slots as the call told them. I add a leeway of kReplyLateMs, 3000 ms. The member counts its slot from its own hearing of the end of the call. This station knows a frame has begun only once the first words are in. I keep the old behaviour, accepting the reply, wherever the slot cannot be worked out: a call that is not a net call, signalling other than normal, the slot-width flag set, no reply start recorded, or no slot found for the member. Loosening acceptance there is better than rejecting real replies.

The second problem sits where the call's outcome is settled. When a slotted response is heard, the call's text should count as answered. When this station instead becomes a slotted responder to someone else's net call and links that way, the text it was carrying was never delivered and must be marked not answered. That gives one failure report instead of silence. The linked response wait needs the same care. A clear from the station called, in its turn, ends the text as sent. A clear from another linked station is no answer, so the retry stays armed. A frame from the station called that carries no text of its own also counts as its answer. The companion tests in the other test file cover those linked cases.

Edge cases I want in the tests: the late frame has to fall inside the collection window, or the test proves nothing. So the first test asserts that the slot's end plus 3200 ms plus the 1000 ms the frame runs before its TO word stays under ale_twrn_period_ms(). The 3200 is just over the 3000 ms leeway. Another member, CHARLIEQ, replies at once so the net still links, and the test checks that the late BRAVOXYZ is neither linked nor logged as linked. I run it both from scanning and inside a link, since the waiting states differ.

The second test sends HELLO to the station called from scanning and has three cases. In the first, ABC responds and the text is delivered with no failure line. In the second, ABC clears instead of responding. In the third, CAL, the station called, calls its own net NETB, this station answers it, waits for the acknowledgement and links with CAL. In the second and third cases an "[AMD FAILED]" line for the called station appears exactly once. The test also checks the log again after ale_abort, so that ending the state does not produce a further report and the log still matches the case.

Beyond these, I still need to check the state machine call sites: where replies begin to be collected, and where a reply frame's start is stamped. The slot check has to come before a member is linked, in both net waits.